The vfork-beside-a-decode test has to find the decoder that waits beside this process's helper. Today it picks that decoder by its seccomp filter status. On machines without user namespaces, every process of the user's is filtered from its start, so this check cannot tell the waiting decoder apart from the others. The test should find the decoder that is actually waiting, on both kinds of machine.

Today confinedDecoder walks the children of each helper under getpid() for up to 20 seconds. For each one it reads /proc/<pid>/status and returns the first whose "Seccomp:" line ends in 2. Without user namespaces, every process of the user's carries a filter from the start. So the check matches the first decoder it sees, even if that decoder has not yet reached the point where it waits. The test then goes on to compute `wrong` and time the helpers against a process in the wrong state. A filter is not a sign of waiting, so I need a different marker.

A decoder that waits in kDecodeOnSignal has a SIGUSR1 handler installed, and handlers show in the SigCgt line of the status file. I will parse the hex mask after "SigCgt:" and test bit SIGUSR1-1. That bit is set only once the handler is in place, which is the moment we care about, and it does not depend on namespace support. I still need to check that the decoder installs the handler right where it starts waiting and not earlier. I will rename the function to say what it now checks, fix its comment to say why the filter tells nothing, and update the one caller in VforkBesideADecode. If no such decoder shows up in time, -1 still leads to kNoDecoderBeside.